The calculation warnings (hardware over the limit, under-strength hardware, forces not transmitted) only come out on stderr from the calc sub-command. Another sub-command that runs the calculation, likely a new DXF export, should report the same warnings. Each message should be prefixed with its own sub-command name.

Right now the calc command's source file holds a private PrintWarnings in an anonymous namespace. It checks AnyOverLimit, AnyHardwareNG and WarnNotTransmitted and writes each message to err with a hard-coded "voln-tvk calc: " prefix. A second command that calculates and then exports can't reach that function, and copying it would mean two sets of Japanese message texts to keep in step. So I'm moving it into calc_results, next to AnyOverLimit and AnyHardwareNG. It will take the sub-command name as a string_view and build the prefix "voln-tvk " + command + ": ".

calc_results.cpp has to include engine/full_calculation.h, probably for WarnNotTransmitted and kNotTransmittedWarning, plus <ostream> and <string>. The header only needs <iosfwd> and <string_view>. The calc command will call the new function with "calc", so its output should stay byte-for-byte the same. A test should pin down exactly that: the calc warnings keep their text and order. It should also check that a different command name shows up in the prefix, and that err stays empty when no condition holds.